Card prices and link coefficients are typed as decimal text but kept as floating-point numbers. Large values lose their last thousandths, and stock computed from a coefficient drifts from what the card shows. A typed price or coefficient should become an exact whole number of thousandths. Extra decimals should round half away from zero. A value too large for a stock quantity should count as no value, not a silently wrong one.

Today the card validator takes the price and coefficients through DecimalKeyFilter::Parse, which gives a double. Sales loading then multiplies thousandths by that double in long double and rounds. A double cannot hold every thousandth once values pass 2^53, so a case like 9007199254740.993 cannot come out right. ParseQuantity is exact, but it refuses anything with more than three decimals, and a user may well type 0.0006 as a coefficient. So I want a sibling function. It first lets Parse decide whether the text is acceptable. Then it walks the digits into 128-bit StockQuantity::Wide: whole digits, then up to three fraction digits. A fourth decimal of 5 or more rounds up, and any later digits are ignored. Applying the sign last makes the rounding go away from zero, so -2.0006 becomes -2001.

A very long integer part could overflow even 128 bits. I return nullopt as soon as whole times 1000 reaches 2^64. FromWide should then reject anything past INT64_MAX thousandths. The validator has to treat an unparseable coefficient as error 926, not as zero. Sales loading can then multiply two exact quantities. Tests should cover the rounding edges and the INT64_MAX boundary, both with and without a trailing fourth decimal.